While a restore is running there is no plain way to stop it. The only way out is to close the window and answer its question. The user also hears nothing clear about what happened to the output file. I want a Stop button that is visible and enabled while a restore runs. Pressing it should end the work, leave no partial GOOD_restored.X3F behind, and say so ("Stopped" / "… was not written."). The window should then be usable again. If a restore finishes while the user is still answering the close question, the result should say the file was created and had finished before it could be stopped.

The existing stalled-disk tests each begin with the same four lines. They write a good camera file, wrap the real file system in a GatedFileSystem, point app.system.fileSystem at it through NotOwned, and choose the file. I am about to add two more tests that need exactly this setup, so I will move it into a fixture derived from WindowTest. Its SetUp does the writing, swapping and choosing, and it holds the gated file system as a member. A fixture fits better than a free helper function. The GatedFileSystem has to outlive every use the app makes of it, and NotOwned only borrows it. As a member it is constructed before SetUp runs and lives until the test ends, which a local inside a helper would not.

Each test in the fixture then starts from the same state: the restore command will read GOOD.X3F through a disk whose reads stand at the gate until the test calls Open. The two existing tests keep their bodies. Only the setup lines move.

The first new test is about the Stop button itself. A repeating ui::Timer polls stalled.Waiting(), so it acts only once the restore is really blocked on its first read. At that moment it stops itself and records whether stopButton is both Visible and Enabled. It then clicks the button and opens the gate so the read can return and the worker can notice the request. The result box should read "Stopped\nGOOD_restored.X3F was not written." Afterwards the stop button and progress panel are hidden, the main window still shows, the File menu is enabled again, and the folder holds only GOOD.X3F. That last check matters most. Stopping has to clean up any partial output, not just abandon it. Whether the restore code already removes its half-written file on a stop still needs a look.

The second test covers a race. A timer presses the close box once the restore is waiting and no modal is up, and the asked flag keeps it from pressing twice. Inside the "Tamberlin" close question, the test opens the gate and waits up to 20000 ms for GOOD_restored.X3F to exist, so the restore has truly finished before the user answers OK. The close path then must not claim it stopped anything or delete a completed file. The success box should say "GOOD_restored.X3F created\nIt had finished before it could be stopped.", the window should close, and the file should remain. The production side probably needs to tell "stopped in time" apart from "already done when the stop arrived" and word the result accordingly.

Polling with a timer instead of opening the gate at a fixed moment keeps these tests free of timing guesses. They act only on the observable Waiting state. The active-modal check in the closer keeps it from pressing the close box while another dialog is already up.

On the production side I expect to need the stop button's visibility tied to the progress panel, a stop request the restore worker checks between reads, removal of the partial output on a stop, and the two result texts. The window test probably also needs the button exposed as stopButton on the main form.